The source does not follow the project's formatting settings. Includes are out of order, and some argument lists are wrapped in a way the formatter would not produce. It should be reformatted so that running the formatter again changes nothing. This keeps later diffs limited to real edits. Behaviour must stay the same.

This file has two spots that do not match the formatter's output. In the include block, set is placed before memory instead of in alphabetical order. The stretch_copy call in draw_skin_image_centred also packs the two centred destination offsets and the trailing width and height onto lines in a way the formatter wraps differently. The other files that change alongside it show the same thing at the same column limit: long argument lists are rejoined or split, and constructor initialisers are pulled onto one line. So this is a project-wide pass of the formatter, not a single hand edit.

I will let the formatter decide the layout rather than tidy things by hand. That way the result stays stable when the formatter runs again. Nothing semantic changes: the same casts, arguments and argument order go to stretch_copy, and the headers are only reordered, which does not matter for standard headers. The existing tests only need to build and pass as they do now. A useful extra check is a formatter run in check mode that reports no changes.